The robustness suite already pushes nonsense input through the main window's fields, with Enter, Escape and the arrow keys, but it never touches the settings dialog opened from the "mnuStammdaten" menu entry. That dialog holds rates and other master data spread over several pages, and garbage there could crash the program, leave the dialog stuck open with no explanation, or damage the single settings record. I want the same treatment applied to every editable field on every settings page. Whatever is typed, the dialog must close with its "&Schließen" button, or say why it won't, and exactly one settings row must remain.

The existing Robustness tests drive the main window. Their `closer.onOpen` hook lets a test act on a modal dialog while it is open. `step(...)` runs an action, and `prompts.shown` records the message boxes that were raised. The settings dialog behind the `mnuStammdaten` action is opened by nothing in these tests. It is probably a tabbed dialog with many QLineEdits. Some of them are VAT rates, `Text2` and `Text13`, and these are probably checked before the dialog closes.

I'll add a parameterised test that loops over `nonsense()`. For each string it sets `onOpen` to walk every tab of the dialog's QTabWidget, or just once if there is no tab widget. On each page it types the string into every QLineEdit that is visible, enabled and not read-only, then sends Up, Down, Return and Tab. Escape is left out on purpose. It would reject the dialog before the later fields were reached, so unlike the main-window test it is the one key I can't include. To be sure the walk really reaches the fields and doesn't silently skip them, I count the fields typed into and expect more than 5.

Closing is the interesting part. I find the button by its text, `&Schließen`, and click it. If the dialog stays open, it must have raised a new prompt, so `prompts.shown` has to grow. A silent refusal is exactly the failure I want to catch. That prompt should mention the VAT rate, either as "MWSt" or "MwSt", since I'm not certain which spelling the message uses. Then I act like a user who fixes what the message says: set `Text2` to 19 and `Text13` to 7, click again, and expect the dialog to be gone. If it is still open I call `done(Rejected)` myself, so one failure doesn't hang the remaining iterations.

After each step, `Einstellungen` must still hold exactly one row. Saving nonsense must neither add a second settings row nor delete the existing one. No production code needs to change for this. If the test turns up a crash or a dialog that stays open without a message, that is what gets fixed next.